Reloading a large file into the text box has a step that cannot be followed or stopped. Before the new text goes in, the whole old text is read out in one go, so that the change record can say what was replaced. With a long document this takes time. During it the progress indicator does not move and Cancel does nothing. Reading out the old text should count toward the reported progress and should be cancellable like the rest of the load. A cancel at that point should leave the box exactly as it was.

Today `setTextInSlices` first calls `emitPendingUserChange`, then takes `removed` with a plain `Text()`, then inserts the new CRLF text slice by slice, calling `progress(from, inserted.size())` after each slice. If a slice is cancelled, what was added so far is undone. For a big document the first `Text()` is a single unreported pass. `Text` already has an overload that takes a progress callback and returns an empty optional on cancel, so I want to use that here.

I'll split the one `FileProgress` with `progressPart`: the first tenth covers reading the old text and the rest covers inserting. If the read is cancelled, I return false straight away, before `++m_programmatic` and before any edit. That means no Change is emitted, the caret is untouched and there is nothing to undo. The insertion loop then reports through the `inserting` sub-range instead of the raw callback.

The tail of `setTextInSlices` and the tail of `setText` match. Both reset the caret to the start, decrement `m_programmatic`, emit the one whole-text Change, take a user snapshot when inside a user edit, and refresh the selection. I'll move that into a private `endWholeTextChange(removed, inserted)`, declared in the header, so the two paths can't drift apart.

The existing test cancels at the very first progress call. That call now falls inside the read of the old text, so it would no longer exercise undoing a partial insertion. I'll change the test so it cancels once the reported share passes a threshold but before the end, using 0.2 so the cancel lands in the insertion part. It should still check that the old text, selection and empty change log are intact. The cancelled `Text(...)` call can use a threshold of 0.